When a schedule file is read, the stored PeriodValue text is parsed the way atoi would parse it: leading blanks and a sign are accepted, parsing stops at the first non-digit, and whatever comes out is later cut to 16 bits. A value such as 65536, -1 or "1x" therefore loads as some other period without any complaint, and the event then runs at an interval the file never stated. Loading should accept only a plain count the event can hold, from 1 to 65535, and should report anything else as unreadable rather than quietly changing the period.

At present, CScheduleEvent::SetPeriodValue(std::string_view) passes the text through AtoiLike. That function skips whitespace, takes an optional sign, reads digits until something else appears, saturates past INT32_MAX and then wraps to an int the way atoi does. The result goes to the uint32 setter, and the stored period keeps only its low 16 bits. So 65537 turns into 1, a negative number wraps, and trailing junk is silently dropped. The return value reports only HasValidPeriod(), and a wrapped value is often a valid period, so the caller cannot tell the text was bad.

I plan to replace AtoiLike with a strict parser that returns an optional 16-bit count. It rejects empty text, anything longer than five characters, any character outside '0'–'9', zero, and anything above 0xFFFF. If it returns nothing, SetPeriodValue returns false and leaves the event untouched. Otherwise it stores the count and still returns HasValidPeriod(), so a count that fits in 16 bits but gives a period the event cannot repeat by is still refused through the existing check. I considered keeping the lenient parse and only range-checking the result, but then "12abc" or " +5" would still pass, and the aim is that the file says exactly what runs. Once AtoiLike is gone, cctype and cstdlib are no longer needed.

The frequency dialog has to match. Its value field should take the full range up to 65535 and refuse what the event cannot hold, so an event loaded with 1440 minutes shows and saves as 1440. Tests should cover "0", "65536", signed values, overlong digit strings and words, each giving false with the period unchanged, and "65535" and "1440" loading intact.